The command-line sources are not laid out consistently. Some lines run far past the project's line-length limit, short switch cases put the label and its return on one line while longer ones do not, and long message strings and ternaries wrap unevenly. This makes the code harder to read and review, and every unrelated edit risks reflow noise. I want these sources, and their tests, brought into one uniform layout that a formatter can keep that way. The program's behaviour, its messages and its exit statuses must stay exactly as they are.

Right now `reasonFor` maps each `ScanOutcome` to a user-facing message, and its layout varies from case to case. `Completed`, `BadRange` and `Busy` put the label and the return on one line. Two of the longer cases, `EchoNotPermitted` and `ReplyPortHeld`, wrap their `QStringLiteral` text by hand at whatever column happened to fit. `exitStatusFor` does the same with `kExitCompleted`, `kExitUsage` and the `default` branch. In `Session::finish`, the loop that prints `m_controls.notices()` sits on one very long line, and so does the ternary that chooses between the two `RowsOf` overloads. The `switch` on `m_options.format` packs each `PrintOut` call and its `break` onto the case line.

Nothing here is broken in behaviour; the problem is drift. Without an enforced style, each author wraps differently, and several lines clearly exceed the limit the rest of the code keeps to, which is probably 100 columns. The sibling files show the same pattern: the vendors command, the doctor checks and the formatter tests. So the fix belongs across the whole command-line tree, not in this one file.

I'll apply the formatter mechanically rather than hand-wrap only the worst lines. Hand edits would fix today's offenders but leave the mixed case-label styles, and the next change would drift again. After a formatter pass, every case label gets its statement on its own line and long strings break after the opening `QStringLiteral(`. Chained `.arg` calls line up under a consistent continuation indent, and long ternaries break at the `=` or at the `:`. That also makes any later check in review cheap, because rerunning the tool should produce no changes.

The risk to watch is accidental change to meaning. Split string literals must remain adjacent literals, so the concatenated text is byte-for-byte the same. That matters most for the setcap hint and the UDP port message, where `%1` placeholders must stay inside the same literal that `.arg` fills. The fallthrough from `BadRange` into `TimeoutTooLarge`, which both return `kExitUsage`, has to survive with no statement slipped between the labels. The brace-less `for` over notices must still govern exactly one `PrintError` call. The `switch` over `OutputFormat` must keep each `break`, so Table never falls into Csv. In the test file, the expected table, CSV and JSON strings are rewrapped too, and their joined contents must not change, or the tests would start asserting something different.

For verification, the existing tests are the real guard. `FormatTable`, `FormatCsv`, `FormatJson` and `ParseJsonRows` should pass with their expectations untouched in content. Any test covering scan outcomes and exit statuses should also pass unchanged. No new behavioural test is needed, since no behaviour moves. What is worth pinning down is the style itself: the tree should come out clean under the formatter, ideally as a check that fails when someone reintroduces an over-long line or a one-line case.